Reading a configuration file has no ceiling today. A hostile or corrupt file with millions of records, fields or schema entries makes the reader build every one of them and record every problem it meets. Memory then grows without bound, and a failed read keeps going for a long time. The read should stop with a clear error once it has built far more than any real configuration would. The problem list should stay short without losing track of whether the read failed.

At present ConfigTokenStream is only an alias for ORBAX_Utilities::TokenStream<char>, and nothing counts what a read builds. AddConfigMessage and appendLibraryErrors call emplace_back on every problem, so the message list grows as fast as the input can produce errors. I will turn ConfigTokenStream into a small subclass that inherits the constructors and carries an items counter. A counter kept on the stream goes wherever the stream already goes: through every section reader and through QuorLogConfigSyntax, whose Stream alias will now point at this type. The section reader declarations in the application class have to take the new type too.

CountConfigItems adds to the counter. Past MaxConfigurationItems (1,000,000) it reports message 1060 once, as an error, and returns false. It also returns false when the list has overflowed and its note already carries severity 3, because a read that has already failed gains nothing from finding more problems. ReadRecordList and the schema entry loop call it once per record.

The list keeps MaxConfigMessages (1000) entries in full. The next problem adds one note (code 61, message 1061) that starts at the highest severity in the list. Every later problem only raises the note's severity, so a failure beyond the cap is still reported as a failure. Once the note exists, the overload that takes an ID skips formatting the text. Tests should cover the 1060 boundary and that it fires only once, that there is exactly one note, and that an error arriving after the note raises the note's severity.